When the progress window is closed programmatically rather than from the title bar, the transfer keeps going and the window isn't torn down properly. Any close of the progress window should act as a cancel: stop the device, fail the workflow, and show no message boxes.

TfrmDowning::closeEvent treats a close as a cancel only when the event is spontaneous. In that case it ignores the event and calls btnCancelClick, and the download window then closes the progress window once the device has been told to stop. A close() call from code, or any other close that Qt does not mark as spontaneous, skips that branch and lets the window just close. The transfer underneath keeps running. Dropping the event->spontaneous() check makes every close of a visible, not-yet-cancelled window take the cancel path. The cancelled_ guard should still let the final close through once the download window shuts it, so this probably does not loop, but that is worth checking.

The test clicks the first list item to start the transfer and checks that progressWindow() exists. It then calls close() on it directly, which is not spontaneous, and advances the fake clock so the cancel finishes. After that it checks three things: progressWindow() is null, the workflow is in DownloadState::Failed, and no message boxes were raised.